Today, when many log-in or password-change requests arrive together, each one waits for a password-hashing slot. A flood of them can tie up every server worker thread until the server stops responding. Once more than a bounded number of requests are already waiting or hashing, further ones should get a quick "service is busy, try again" reply. That refusal must not count as a wrong password.

Right now Hash and Verify both block on hashSlots_, a counting semaphore sized to the core count clamped between 1 and 256. Nothing limits how many callers queue behind it. Every HTTP worker that lands on a log-in parks inside acquire(), so a burst of log-ins can occupy the whole pool. Making the semaphore smaller would not help, because the waiting is the problem, not the running. So I add a separate atomic counter, hashing_, covering both running and waiting hashes. It is capped by a new Options field, HashQueue, which defaults to 8. The caller in the run function sets it to half the thread count, at least 1. The check is a fetch_add and then a compare. If the count is already at or over the cap, I undo the increment and refuse. Verify returns std::optional<bool> so that a refusal looks different from a wrong password. Hash returns an empty string, as it already does when hashing fails.

The constructor's dummy hash must not go through this gate. A cap of 0 would leave dummyHash_ empty, so the constructor calls crypto_pwhash_str_alg directly. Login must treat nullopt as a Busy refusal before any failure is counted. ChangePassword needs the same handling, and other Verify callers still need a look. A test with HashQueue 0 should show that repeated log-ins are all told "busy", and that the account is not locked afterwards.